Ctrl+Down and Ctrl+Up (Next and Previous Song) do not follow the list the user is actually working in. With the tags list shown, they step through the song list's selection instead of the tags list. In a playlist, they stop at notes and at missing songs. The enabled state of the commands can also be stale after a click in a list. What is wanted: whichever list is shown and was clicked (tags, playlists or the song list), Ctrl+Down and Ctrl+Up move the current song and that list's selection one row down or up. This keeps keyboard navigation predictable during a performance.

Today the delegate decides what to step through with stepsThroughPlaylist(). That is true only when playlists are shown and the song list pane is visible. Anything else falls back to the song list pane, so the tags list is never stepped. It borrows the song list's selection, and the existing delegate test even says so. stepSong also takes member-function pointers for just two panes. In a playlist it returns early when the neighbouring entry has no song, so notes and missing songs act as walls. Separately, the command states are only recomputed at certain moments. A click that changes a list's selection may leave Next or Previous disabled, or enabled wrongly, and then the key press finds the action in the wrong state.

I would rather not add a third member-pointer pair. Instead I'll ask "which list pane is stepped" once, with a steppedList() that switches on the split view's selected list type, and drive stepping by an offset of +1 or -1. Playlists are the exception. They need to step onto entries that have no library song, so their enablement and stepping go through the playlist pane's own entry-adjacent methods, not nextSong/prevSong. stepSong then calls updateCommandStates() itself. For clicks, I'll connect each pane's SongTableView::selectionDidChange to updateCommandStates() where the panes are built. To do that, the playlists and tags controllers must be created as locals before being stored in PaneControllers. The sort enablement likely follows the same list choice too, with the tags list sorting like the song list. I still need to confirm that in the command-state code.

Edge cases include a missing split view or a hidden song list pane, which should fall back to the song list. Stepping onto a missing song should ask nothing and leave no current song, with Next then disabled. Refreshes should not lose the playlist position. The first and last rows should disable Previous and Next respectively.

For this test file I'll add a test that loops over the three list types. For each one it shows the list, clicks the first row of that list's SongTableView, and asserts the table has the focus. Then it presses Ctrl+Down and expects the current song's title to equal row 1's text, with selectedRows being just {1}. Ctrl+Up should bring both back to row 0. The test needs a small listTable() helper that reaches each controller's songsTable(). That means casting the tags and playlists panes to their concrete controllers, so the header includes go up accordingly. It also needs a playlist file written first, so the playlists list has rows. The header comment should now say stepping covers each list, not only the song list.